The sampling dialog always offers one correlation, hard-wired as cohesion–friction angle. That is wrong for analyses whose uncertain inputs are different. Each analysis should declare its own correlatable parameter pairs, and the user should pick which pair to correlate. Existing help listings and sampling exports should keep matching what each analysis actually samples.

Today `AnalysisDescription` carries a single span, `sampledParameters`, which serves two purposes. It lists the inputs a run draws, and it lists the inputs the sampling choices address by name. It is empty when a run draws its own way. The dialog labels its correlation edit "Correlation c–φ" unconditionally. I am splitting the description into the inputs drawn (`uncertainInputs`), the correlatable pairs, and a `samplesInputs` flag. `sampledParameters()` becomes a method that returns the inputs only when the choices apply. That way the slice-style analysis still lists its inputs for plots while offering only the seed. The input struct also moves from `name` to `key`, with a separate label for display.

Callers across the project need a look: the name lister, the JSON sampling object, the result tabs and this help test. In this test, I switch the loop and the `sampling.method` presence check to the method call and `parameter.key`. The test should still pin down two things. Every sampled key gets a `.distribution` entry in help. `sampling.method` appears exactly when the analysis samples inputs.